Today each reduction on a road has to start from a freshly opened picture, so trying several track-bar positions or reductions repeats the whole decomposition every time. I want to decompose once and then run several reductions from that same state, each one starting out exactly alike.

A Road today holds its state spread out: frontend_ (a MemoryFrontend with the windows and enabled controls), the coefficient matrix CoeffMatrix that the buttons rewrite in place, CurrentLevel and trackPosition_. Once PressReduce or PressFehler has run, none of this can be put back, so a sweep over positions would have to reopen and decompose the picture again for each one. Building a whole new Road per position is the option the code already suggests, but it repeats the costly step I want to skip.

I will add a Snapshot holding copies of those four things, with Take and Restore. For the coefficients I copy only the block in use, Pow2Int[PictureLevel] + 1 rows times the matrix's column count, starting at CoeffMatrix.Data(), and not the whole matrix. Restore copies the values back over the same place. This is only correct if the matrix keeps its size and layout between Take and Restore, and I should check that. MemoryFrontend has to be copyable for this to work. A test should take a snapshot, reduce at one position, restore, reduce again at the same position, and expect the same zero count and error both times.